When records are copied on two threads, the second thread stalls far too often. It can only run a handful of records ahead of the last one published. So whenever the caller's thread is busy waiting for the disk to take a batch of copies, the other thread soon runs out of work and sits idle. Now that batches are much larger, this wastes most of the parallelism. The lookahead should be large enough to keep both threads copying through a sync. It must still stay within the process's open-file limit, because every finished but unpublished copy holds a descriptor.

RecordsInFlight lets the caller's thread and a second lane take the next untaken record. Records are published strictly in row order. The lookahead is the constant kAhead, set to 8. takeRecord refuses a row once nextToCopy reaches nextToPublish + kAhead. outcomeOf indexes a vector of kAhead outcomes by row modulo kAhead. So at most eight records can be finished and waiting. When the publisher blocks on the disk taking a batch, the second lane fills those eight slots quickly and then waits for publication to move on. The largest batch is going from 256 to 2048 because each sync carries a fixed cost. That makes the stall much longer, and a window of eight no longer matches the work.

I can't simply raise the constant. Each finished copy in the window is a PendingFile that holds a descriptor until it is published. The publisher's batch holds descriptors too, and the batch code's comment says it leaves room for the copies' own descriptors. The new comment assumes the batch takes at most half the open-file limit. I still need to confirm that in the batch code and not take it on trust. Given that bound, a quarter of the limit for the window leaves room for both the batch and the copies under way. So I'll size the window at run time from platform::openFileLimit(): divide it by four and clamp the result between 1 and 1024. The 1024 cap is half of the new largest batch. That keeps both threads busy while the previous batch syncs, without holding far more descriptors than the overlap needs. I'll compute it once in a small static helper used in the constructor. I don't want a second member, because the vector's size then serves as the single source of truth. outcomeOf and takeRecord will both read outcomes.size().

Edge cases come mostly from the clamp. If the limit is below four, limit / 4 is zero, and the lower bound of 1 keeps the vector non-empty. That avoids a modulo by zero. A window of one still works: the second lane simply can't get ahead of publication. A very large or effectively unlimited limit is capped at 1024. The return is a size_t cast of a value already bounded by 1024, so nothing narrows unexpectedly. The comparison against nextToPublish + outcomes.size() mixes uint64_t and size_t, which is fine on the targets I expect.

Elsewhere, I need <algorithm> for std::clamp. The class comment, the waitForOutcome comment and the comment on outcomes still mention kAhead, so they need rewording. I also need to check that platform::openFileLimit is declared where this file can reach it, and that it returns something sensible when no limit is reported.

Tests should pin down three things. First, with the file limit set low, a long run completes without running out of descriptors. Second, published records and their messages still appear in strict row order however far the second lane gets ahead. Third, a run with a window of one (limit under four) still copies every record. Ideally a test also checks that the window never exceeds 1024 or a quarter of the limit.